Programs built on this MFC-style layer cannot create an edit control themselves. They also cannot make it multi-line or control its selection and scrolling. Today an edit can only be set read-only. This blocks in-place editors, such as a cell editor that opens over a grid, and scrolling log panes that must follow new text.

Right now the CEdit declaration offers only SetReadOnly, so an edit exists only when something else has already built it. The other headers are gaining child-window and edit styles (WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL), keyboard message routing, OnChar and OnKillFocus, and notify reflection. Those pieces point toward an editor the program creates over a parent window. I am mirroring the familiar MFC signatures so ported code compiles as written: Create(style, rect, parent, id), SetSel with end -1 meaning to the end and an optional noScroll, ScrollCaret, ShowScrollBar with SB_VERT, and IsMultiLine. Window creation should still run through the map so OnCreate handlers fire.

Some edge cases need care in the implementation. ES_MULTILINE has to pick a widget that wraps at its width, and a single-line one otherwise. IsMultiLine should report that choice. ShowScrollBar only means something for multi-line edits. Tests should cover the following: Create with and without ES_MULTILINE, SetSel(0, -1) selecting everything, ScrollCaret bringing the caret into view, and OnCreate running for a derived edit.